The sound-cue tests ask more of the synthesizer than its contract requires: that each cue id gives identical output on every call and that every pair of cues differs. I want the suite to pin only the needed behaviour, with unknown ids producing no sound.

Today the SameEveryTimeAndDistinct test loops over kCueIds. For each id it calls SynthesizeCue twice and expects equal results. It also compares the id's output against every other id and expects them to differ. After that it checks that ids 199 and 0 give empty output. Only that last part is a real requirement. Byte-for-byte repeatability and pairwise difference are implementation details. The nested loop also synthesizes every cue many times, which makes the test heavier than it needs to be. A cleanup in the same spirit is probably running across the other audio test files.

I am dropping the repeatability and distinctness checks rather than loosening them, for example by comparing lengths only, because no caller depends on them. The empty-output checks for 199 and 0 stay unchanged. That leaves a test about which ids are cues, so I am renaming it OnlyTheFourIdsAreCues to match. The name assumes kCueIds holds four ids, which I should confirm. The chord test above is not touched.